The two row-scan routines that build the neighbour line for a stripe, one going down and one going up, fill the pixels the stripe did not already have. They do this by walking every offset in the window and checking each one against the span that is already known. The check runs on every pixel of a hot loop, and the same skip-the-known-span logic is written twice in two slightly different forms. I want the fill to touch only the offsets outside the known span, with exactly the same results as now, and with one shared, readable definition of "fetch what is missing."

In `down_run`, the loop runs x from `r.start - 2` to `r.end - 1` and skips any x that lies in `[before.start, before.end)` when `i > 0`. Every other x gets `offer_at(sc.c, i - 1, base + x + 1)` written to `b.last_at(x)`. `up_run` mirrors this over `[r.start, r.end + 2)` against `after`, guarded by `i + 1 < s.nb_lig`, and reads line `i + 1` at `base + x - 1`. Both test interval membership on every pixel, even though the skipped part is always one contiguous block. That block splits the window into at most two runs that need fetching: the part below `have.start` and the part from `have.end` upward.

I plan to add a small template helper that takes the window `[from, to)`, the known `Stripe_run`, and a callable. If the run is empty (`start >= end`), it fetches the whole window. Otherwise it loops from `from` to `min(to, have.start)` and from `max(from, have.end)` to `to`. The clamps cover a known span that sticks out of the window on either side or misses it entirely. In that last case one of the two loops simply does not run, and nothing is fetched twice, because when the span lies wholly outside the window only one of the loops has a non-empty range. The guard conditions `i > 0` and `i + 1 < s.nb_lig` turn into passing an empty run, `Stripe_run{0, 0, 0}`. This assumes the first two fields of `Stripe_run` are start and end, and I still need to check the struct's field order. Each call site keeps its own fetch lambda, so the differences in line and offset stay local.

The old behaviour with an empty or reversed known run was to fetch everything, and the new empty-run branch keeps that. A test should compare the helper's set of fetched offsets against the old per-pixel predicate across several cases. These are an empty run, a reversed run, a run inside the window, a run overlapping either edge, a run covering the whole window, and a run disjoint on each side. Each case should also check that no offset is fetched twice.